In the editor window, the space between the controls and around the subtitle, waveform and adjust areas is not reliably painted in the window colour. Stale or garbage pixels can show there. That ground should always be plain window colour, and a test should guard it.

The editor repaints strips of its areas many times a second as the clock runs. I want to mark the dialog with Qt::WA_OpaquePaintEvent so Qt stops clearing the dirty region before every paint. Once that flag is set, paintEvent has to cover every pixel it is handed. Today it fills only the subtitle area and lets the timeline paint each dirty rect. Anything outside the three areas would be left uncleared. So I take the dirty region, subtract subtitleArea, waveformArea and adjustArea, and fill what remains with palette().window(). I prefer this to dropping the attribute, because clearing the whole region every tick wastes work the areas already do themselves.

The test grabs the opened editor and samples every second pixel. It skips points that have a child widget, and points within 2 pixels of any area, since the etched edges sit just outside the areas. Each remaining pixel must equal the window colour. I also require more than 1000 checked points, so the test cannot pass vacuously.